The CSubclassWindow header does not match the project's formatting style. Its access specifiers sit flush at column zero, and the namespace-closing comment has two spaces before the slashes. It should be brought in line so formatter checks pass and the code reads consistently.

The class declaration in namespace zt is correct as it stands. The only problem is layout. The public, protected and private labels start at the first column, while the members under them are indented four spaces. The closing brace of the namespace has its trailing comment separated by two spaces. The project's formatter probably wants access modifiers indented two spaces, halfway to member indentation, and a single space before trailing comments. The header would therefore fail the formatter check whenever the formatter runs.

I will only fix whitespace. The specifiers get a two-space indent and the namespace comment gets one space. The members, the comments, the signatures and the continuation alignment of the Proc parameters stay as they are, so the class behaves exactly the same. I won't touch the formatter configuration to accept the current layout, because the rest of the codebase probably already follows it. Other headers may have the same drift and still need a look. There is nothing to test here beyond the build succeeding and the formatter check reporting the file clean.